Scenario tests set and check story event flags by bare number (98, 218, 65 and so on), so a reader has to look up what each one means. The new-game code also lives in a different place now. The tests should read flags by meaningful names and include the new-game header from its new home.

The resort well scenario writes g.EventFlags[98] = 1 before placing the party beside the well. Nothing says that 98 is the "note by the well has been read" condition. The same thing happens across the other scenario tests and in StartNewGame, which clears four fang flags with a literal list. Bare numbers are easy to mistype and hard to check, so I want named constants shared by the game code and its tests. That means one header of story flags instead of local enums scattered through each test. The new-game code is also moving from frame into modes. Every scenario that calls StartNewGame or includes its header has to follow, or the build breaks.

For this file I include the story flags header, switch the include path to modes/new_game.h, and use the name kWellNoteRead in place of 98. The value must stay exactly 98, so the test's behaviour is unchanged. The test already pins that down: if the named value were wrong, the walk down the well would not reach the shard. Flags with no name yet, such as 77, 75 and 76 in the tower test, stay numeric for now.